The test sources do not match the project's formatter output. Running the formatter on the grid hit-box test, and on the other test files, rewrites alignment and wrapping, which makes format checks fail and puts unrelated noise into reviews. The wanted outcome is test files that come back from the formatter unchanged, with no change in behaviour.

In the grid test, the `cases[]` table of hit-box expectations is hand-aligned in a way the formatter disagrees with. It wants columns padded to the widest entry, such as `{&motion_, 299, 239, 1, 719}`. The guarded `EXPECT_EQ(c.cell, grid_interaction.current)` under `if (c.found)` is written as a braced multi-line block, while the formatter's style keeps short braced ifs on one line. Other test files show the same drift: over-long lines that it wraps, lambdas passed as arguments that it re-indents, and trailing comments aligned differently.

I am taking the formatter's output as it stands rather than reworking the style config. That way later formatter runs are stable. In the mailsend helper, the long word list is easier to read as grouped by hand, so I fence it with clang-format off and on instead of letting it be reflowed. Nothing semantic changes. The test values, the loop that resets `grid_interaction.current` to -1, and the checks all stay as they are. The check to pin down is that the formatter reports no changes and the existing tests still pass.